When the window's pause or stop is used on a running batch, it cancels the pages in flight. The questions already being asked are lost, even though the window promises they will finish and be written. A softer stop is wanted. It should take no new questions and end the waits between them at once, while the questions under way finish. A hard stop asked for afterwards must still cancel them and be reported.

Today BatchStop has one kind of stop. request records why_, tells the listener, cancels transfers_ and wakes pause. requested() is just transfers_.cancelled(), so "take no more questions" and "cancel pages in flight" cannot be separated. I'll add a wind-down alongside it. It sets why_ only if why_ is still empty, raises an atomic flag and notifies stopped_. It does not cancel transfers and does not call the listener. pause then waits for either condition. request gets its own requested_ bool, so that a request after a wind-down, when why_ is already filled, still cancels the pages and calls the listener, with the first reason kept.

The runner also has to treat a wind-down like a stop when deciding whether to ask the next question. The window's sink must keep whatever the finishing questions answer.

The test should check four things. After a wind-down, winding_down is true and requested is false. pause returns false at once. why is "paused" and the listener hears nothing. A later request cancels transfers and the listener then hears "paused" exactly once.